The customer statement and the receipt for the same customer and period disagree. The receipt charges what is owed after each line's discount, but the statement ignores discounts. It totals the lines at full price and puts VAT on that, so it asks for more than the receipt. A customer holding both sees two different amounts. The statement should show each line's discount, both on screen and on the printed page. It should show the gross amount, the discount and the net charged, with VAT and the total worked from the net, so that it matches the receipt. Exporting the statement should carry the discounts too.

Today the receipt for a period nets each line's discount out of its amount and charges the remainder. In my example the customer has 730,000 of work: four tyres at 150,000 with 20,000 off, an alignment at 80,000 with 6,000 off, and an oil change at 50,000 with nothing off. The receipt charges 704,000. The statement totals the same lines without the discounts, so its VAT and grand total rest on 730,000. The figure that should never appear is 803,000, which is that gross plus ten percent. The fault is that the statement's line model has no discount at all. It stops at the labour column, and the exporter call in `exportLines` shows this, since it names `StatementGrid::Labour` as the last column and passes six empty footer cells.

The statement should read the discount the receipt already uses, not work out its own. It needs a Discount column in `StatementGrid` that loads the stored discount per line. The subtotal panel labels `sp소계`, `sp부가세` and `sp합계` should then be computed from amount minus discount. I could instead subtract one overall discount at the bottom, but then the per-line figures would not be visible and the page would not list what was taken off each item. The receipt works per line, so the statement should too.

The printed statement needs the same figures. These are the per-line discounts formatted with separators (20,000 and 6,000), the gross 730,000, the discount total 26,000, the net 704,000, VAT 70,400 and the total 774,400. The report layout probably needs new fields for the discount column and the gross and discount totals, which still needs a look. The export has to grow as well. `exportLines` should run through `StatementGrid::Discount` and use a header row sized by `StatementGrid::ColumnCount` instead of a hard-coded six. Its footers should come from the lines model, so that the exported sheet totals the same way as the screen. I'll add an `exportFooters()` accessor for that.

There are a few edge cases. A line with no discount should leave the discount cell blank in the grid, not show a zero, which is how the third line should look. The grid holds the raw number, for example 20000, while the panel and paper show it formatted. Changing the date fields and calling `loadLines` must recompute the panel from the discounted amounts. Nothing in this flow should raise a prompt.

The test should build one customer with those three lines, find the customer and print a receipt for December 2005, and check that 704,000 is on it. It then opens the statement over the same dates and checks that the panel reads 704,000, 70,400 and 774,400. It also checks the Discount cells on rows 1 to 3 as 20000, 6000 and empty. It then prints to PDF and asserts that every expected figure is on the page and that 803,000 is not. Finally it checks that the prompter showed nothing.